The gateway looks up CGI environment variables in two places, and each has its own copy of the same scan over the environment block. The visitor watch keeps a helper that returns a std::string. The request forwarder keeps another that returns a pointer into the entry, or null when the name is missing. Both must agree on what counts as a match, yet nothing keeps them in step. I want a single shared way to read a CGI variable, used by both places, so the matching rule lives in one spot and behaviour stays as it is today.

Right now VisitorWatch's anonymous namespace has `Variable`. It walks the null-terminated environment array and accepts an entry only when the entry is longer than the name, starts with the name, and has '=' right after it. It returns the text after the '=' as a std::string, or an empty string when nothing matches. The forwarder's `FindVariable` applies the identical test but returns `*entry + name.size() + 1`, or nullptr. Both also cope with a null environment, because the loop checks `entry` before using it. The two copies share the matching logic and differ only in what they hand back. So the duplication is the real problem, and the return shape has to be preserved.

The forwarder needs to tell an absent variable from an empty one. It checks `method &&` and `contentType && *contentType`, and it passes CONTENT_LENGTH through as a possibly-null pointer to ReadRequestBody. So the shared helper must keep the pointer-or-null form, which I'll call `CgiVariable`. VisitorWatch only compares values and builds strings from them, so it gets a text wrapper, `CgiVariableText`, that returns an empty string when the variable is missing. That is what `Variable` did, so `Port("")` still gives 0 and PassesInterimAnswers still fails on missing values. I could have forced one return type on every caller. That would either lose null-versus-empty or push string copies into the forwarder, so two thin entry points over one scan is the better fit.

Both go in a new gateway header, included by each user. The `<string_view>` include in VisitorWatch can be dropped, and the forwarder probably no longer needs it either, though that still needs a check. Other files may carry similar scanners and are worth a look. Tests should pin down a few cases: exact-name matching where "SERVER_PORT_X=1" doesn't match "SERVER_PORT", and an entry equal to the bare name without '=' doesn't match. They should also cover an empty value giving a non-null empty string, a missing name giving null or empty text, and a null environment.